The scope benchmarks cover only the plain repaint. That frame is now gaining label declutter, bullseye and BRAA readout lines on hostile labels, and a conflict alert for friendly aircraft, and none of these has a timing or quality figure. We need benchmarks that show what each aid costs against the 15 ms full-repaint budget at 1920×1080. They should also report how many label boxes still overlap on the picture with the declutter off and on, including for a large generated mission, and how the conflict search scales over 1,000 friendly tracks, both spread over the theatre and packed close together.

Today this benchmark file times preparing a frame with PrepareFrameOnly, painting a prepared frame with PaintPreparedFrameOnly, and the full repaint. None of these turns on the new settings: declutter, bullseye, showBraa and conflictAlert. The preparer now runs DeclutterLabels when declutter and labelsShown are both set, and PrepareConflicts when conflictAlert is set. The painter now draws a bullseye, a BRAA friendly ring, conflict rings and texts, and extra lines under labels. All of that cost is unmeasured. The declutter also has a quality result, the number of labels still overlapping, and nothing measures it.

I start with the preparation cost alone, because the declutter runs in Prepare. PrepareFrameDeclutteredOnly mirrors PrepareFrameOnly with declutter on and calls SetTextWidth with the painter's TextWidth, so labels are placed with real widths rather than estimates. Next come full repaints. One has declutter only, and it records label_overlaps_plain and label_overlaps_decluttered as counters. The other turns on every aid. For that one I set a bullseye at 45.0/39.0 and pick a BRAA friendly from the document: the first contact that is friendly, not a radar site, and not altSymbol. The preparer only accepts a friendly contact, so otherwise the BRAA line would silently be missing. That run also reports the conflicts count.

To count overlaps I want the boxes the painter actually lays out. So I rebuild them with LabelBox from each label's place, its Width under the painter's measure function and metrics, its LineCount and the font size, and pass them to CountOverlappingPairs. I skip contacts whose anchor lies off the picture, because those labels are not visible and would distort the figure. The metrics come from MeasureLabels at the settings' font size. That call resets the label font, so I take it before the first repaint, or after the loop in the all-aids case. Recording the plain count before switching declutter on keeps both numbers from the same scene.

The default mission is small, so I add a stress case with missiongen::Mission(MissionOptions{1, 5.0, 1000}). It runs for 175 batches, and the comment puts that at about 35 s of flight. I clear the document's contacts, copy each object in through UpdateContact with Blue mapped to friendly, set the range to 300 km and hide coverage so that labels dominate. labels_on_picture sets the scale for the overlap counts. Optional PNG dumps through environment variables let someone check placement by eye without changing the timing.

The conflict search is probably the part that scales worst, so I time ConflictDetector::Find on its own. It gets 1,000 synthetic ConflictTrack records with a fixed mt19937 seed so runs are repeatable. I scatter them uniformly by area with sqrt of a uniform draw inside 300 km and inside 60 km of a point near 45/38.9, using geo::Destination. Altitudes are 1–9 km, headings random and speeds 200–1000. The dense case is where any pair pruning either holds up or breaks down, and microseconds is the right unit there.

The file needs new includes for Sphere (Destination, kTwoPi), Mission, ConflictAlert and LabelDeclutter, along with cstdlib/cmath if they are not already present. It relies on the preparer exposing Frame() and the painter exposing TextWidth() and MeasureLabels. What these benchmarks report is whether the decluttered full repaint stays within budget, whether label_overlaps_decluttered falls below label_overlaps_plain, and whether the conflict count stays stable for a given seed.